When a content search compares members of solid archives (7z, rar, compressed tars) with files elsewhere, it gets very slow if the comparisons move between archives. The reader keeps only one open archive and its read position. When a search asks for a member of one archive, then a member of another, then goes back to the first, that first archive is decompressed again from its start, and this repeats. Each archive should instead keep its read progress while the search works through a few archives in turn, so that a solid archive is not read from the start again each time.

The libarchive reader holds one `cursor_` under `lock_`. It records the open archive, its path, its type info and a file identity string. When a member is asked for, `CursorFits` checks that the cursor is open, that the type is not single-stream, that path and type match, and that the identity is non-empty and still equals `FileIdentity(path)`. If so, reading continues from where the last request stopped. If not, the archive is opened again and read from its start. A member that comes before the cursor is not found on the way to the end of the archive. That resets the cursor, and the loop tries once more from a fresh open.

The cause of the slowness is the single cursor. The search does not ask for members of one archive in a clean run. A file in a zip can be compared with its copies, and a 7z can be interleaved with a tar.gz. Each switch to another archive throws away the open state of the previous one. Coming back to a solid archive then means decompressing everything up to the wanted member again. That cost grows with how often the search changes archive, not only with the archive's size.

I'll replace `cursor_` with a small fixed array of cursors, `kCursors` = 4, plus a use counter `uses_`. Each cursor gets a `lastUse` stamp. A helper `CursorFor` returns the cursor whose path and type match. Otherwise it returns the one with the smallest `lastUse`, and it stamps the chosen cursor with `++uses_`. A map keyed by path with no limit would be simpler to write. But an open solid archive holds its decoder's dictionary, so an unlimited number of open cursors could hold a lot of memory. A small least-recently-used set keeps that cost bounded. `CursorFits` becomes static and takes the cursor as an argument. Every place that reset or read `cursor_` now works on the chosen reference. That covers the header failure path, the single-stream and failed-copy reset, and the not-found reset. When a fresh open fills the cursor, the `cursor = {}` reset also clears `lastUse`, so I set it again to `uses_` afterwards. Otherwise a freshly opened archive would look like the oldest one.

Some edge cases need care. A slot picked by LRU still holds another archive's path. `CursorFits` rejects it, and it is reopened, which replaces the old archive. A cursor that was reset to empty has `lastUse` 0 and an empty path, so it is picked first for eviction, which is what I want. An archive that changed on disk is still caught by the identity check. Single-stream types never reuse a cursor, as before. All of this stays under the one mutex, since the reader serves every search in the process.

The reader is only half of the problem. The search side probably also needs to know each solid archive's member order. When a request falls behind the read point, the search could copy ahead the members it passes, so that each solid archive is read from its start at most once more. That logic lives in the archive search code. The caller's sketch also lifts the content-compare-method condition from copying members ahead.

A test should build a tar.gz whose members are stored in the reverse of the order the walk meets their loose copies. It should then run a content search with archive scanning on. The test should check that each member pairs with its loose copy, that `filesExtracted` equals the member count (each member extracted once), and that the temp folder holds that many files.